The tooltips on the Sum editor's detector HPF, detector LPF and LR Link knobs seem to describe these as settings for every Send detector. That misleads users. These controls only shape the Sum's joint decision, so at Cohesion 0 % turning them makes no audible difference. The tooltips should say that plainly.

The existing editor test already checks the opening words of several knob tooltips (Collapse, Lag, the release sync selector). It checks nothing for the global detector filters or stereo link. Their wording apparently suggests they drive every Send detector. The Send side is being reworded in the same way: its meter now reads "Gain Reduction (Track)", and its tooltip says the track's reduction blends the Send's own detector and the Sum's joint decision according to Cohesion. So a knob that only feeds the joint decision does nothing at Cohesion 0 %, and its tooltip should warn about that instead of promising per-Send effect.

I will rewrite the tooltip text for globaldethpf, globaldetlpf and stereolink wherever the Sum editor sets them. That code still needs a look. In this test I loop over the three IDs. Each tooltip must contain "Nothing to hear at Cohesion 0 %" and must no longer contain "every Send detector", with the ID streamed into each expectation so a failure names the knob. Checking a substring rather than the start leaves room for the rest of the sentence.